The temporary-directory helper in our tests hands out locations through a method called `file`, but callers use it for far more than files. It builds state directories such as "state/trevik", a backup root, and paths below a plain file that are meant to fail. The name suggests the helper creates a file, or that the result must be one, and that misleads readers of these tests. The helper's accessor should be named for what it returns, a path inside the temp directory, and every test should use that name.

In these tests, `tmp.file(...)` only turns a relative name into a location under the temporary directory. Nothing here relies on it creating anything. Where a real file is needed, the test writes one itself with `std::ofstream(tmp.file("file")) << "x"`. Everywhere else the result is a package output path, a state directory that the guard is expected to create, a directory nested below that plain file so the backup or history write fails, or a root that `create_directories` fills with backup folders. Calling all of these "file" hides the point of the two unwritable-state tests, where the difference between a file and a directory is the whole setup.

I am renaming the accessor to `path` and not adding a second method for directories. The helper has no idea how a caller will use the location, and one neutral name fits every caller. Keeping `file` as an alias would leave the misleading name available, so I'm not doing that. The rename has to land in the TempDir helper itself, and probably in other test files that call it. I still need to search the project for any remaining `.file(` calls on TempDir, because a missed call site simply won't compile.

Behaviour must not change. SetUp still writes the package with `pkgbuild_write` and expects a result of 1, and the tests still expect the unwritable backup to stop the run with flash unchanged. An unwritable history still has to give UPDATE_SUCCEEDED with exactly one warning. Backup listing must still skip "notes" and "2026-A" and return the remaining folders oldest first. No new test is needed, because the existing ones passing unchanged is the check.